The PSD test helpers describe a file to be built with a struct called `Spec`, and build one with a function called `spec`. Both names are vague, and they invite clashes. Inside `psd_bytes` the parameter is named `spec`, the same as the builder function. In the run-length test a local variable `psd_files::Spec spec = psd_files::spec(...)` hides the function it was made from. I want the struct and its builder to be called after what they describe: a PSD file (`PsdFile`, built by `psd_file`). Callers and the header comments should read that way too. The bytes the helpers write must stay exactly the same.

Today the helpers in `psd_files` take a `Spec`: width, height, mode, depth, compression, planes, colour_data and a no_op_codes flag. `psd_bytes` writes it out as a PSD. The header comes first, then the colour mode section, empty resource and layer sections, and the compression code. After that come either raw rows or PackBits rows preceded by their byte counts. `row_bytes` turns one plane row into big-endian samples of depth / 8 bytes. The free function `spec` fills in the common fields. `psd_kinds` uses these to make the grey16, indexed, CMYK, RGB16, RGBA16 and no-op-code fixtures.

The trouble is only in naming. "Spec" says nothing about what is being specified, and the lowercase builder shares its name with the natural name for a variable of that type. In `psd_bytes` and `row_bytes` the parameter `spec` shadows the function `spec`. In the test that reads runs as PackBits has them, a local `spec` is declared from `psd_files::spec` and then edited, which reads awkwardly and would break if anything later in that scope wanted the function. Renaming the type to `PsdFile` and the builder to `psd_file` removes the clash and says what the thing is. Parameters and locals then become `file`, which reads naturally in `file.width` and `file.planes`.

I could keep the type and only rename the parameters and locals. That leaves the vague type name and the trap for the next person who writes `Spec spec`. I could also add an alias so old names still work, but the only callers are these fixtures and the PSD tests, so a clean rename is simpler. The builder's name mirrors the type's in snake case. `PsdFile` matches what `psd_kinds` produces, `FormatFile` entries built from PSD files.

Behaviour must not move at all. Every field read in `psd_bytes` stays the same field under a new variable name: the plane count, height, width, depth, mode, colour data length and body, compression, and the choice between raw rows and PackBits rows with an optional leading 0x80. The one edge to watch is formatting. The declaration's second line of parameters and the CMYK call's continuation are indented to line up under the old, shorter name. They will sit misaligned after the rename and probably want reflowing by the formatter. That is cosmetic only.

Beyond this file, the header has to change. The struct declaration is renamed, `psd_bytes` takes `const PsdFile& file`, and the comment over the builder says "A file" where it now says "A spec". The PSD tests change every `psd_files::spec(...)` to `psd_files::psd_file(...)` and `psd_files::Spec` to `psd_files::PsdFile`. The refused-modes lambda, the truncation cases, the planes-not-shown cases and the runs test all follow. In the runs test the local becomes `file`. I should search the project for any other use of `psd_files::Spec` or `psd_files::spec`, since a leftover would fail to compile rather than misbehave.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The fixture tests compare decoded pictures from `psd_kinds`, and the truncation and refusal tests patch specific byte offsets such as `counts_past_end[13]`. They keep passing only if `psd_bytes` writes the same bytes in the same order. A clean build plus those tests passing is the check I want.